The toolbar's "Show all tools" option reveals nothing extra yet, because the picture tools behind the hidden Video Filters, Adjustment and AF buttons are not wired to the live view. Users want to rotate, mirror and flip the picture, pick a look, adjust the camera's own controls and trigger a one-shot focus from the bar or the keyboard. Whatever they choose for a camera should be remembered and reapplied when that same camera is plugged in again, but not carried over to a different camera. AF should be greyed out for cameras that cannot focus by themselves.

Today the view connects only the drawing, freeze and capture tools. The toolbar keeps its landed-extra list empty, so the adjust, video-filter and autofocus buttons stay hidden and have no handlers. The toolbar side is being extended to build the popups and emit adjustPopupOpened, filterPopupOpened and signalAutoFocus. The view is what has to fill and connect those popups and act on them. I also want per-camera memory, so a replug restores settings. I'll keep that logic out of the widget in a CameraPictureMemory object that talks to the presenter and to the extra settings, keyed by vid, pid and serial. The view owns it through a unique_ptr, so the header needs only a forward declaration. applyCameraMemory runs when a device opens. reportPictureResult turns the library's result codes into a notice.

The popup design has a few edge cases. The toolbar creates the popups, so the view must not own them. I'll hold the Video Filters popup in a QPointer so that a shortcut which cycles the look (cycleLook) can update it if it is open, and simply skip it once it is gone. A one-shot focus blocks while the camera focuses, so focusOnce runs it on the thread pool and a QFutureWatcher<long> reports the result back on the GUI thread. A second press while the first focus is still running should probably be ignored. AF availability comes from canAutoFocus after open and goes to setAutoFocusAvailable. rotatePicture takes signed quarter turns, with -1 turning left.

A test needs access to the internals, so TestPictureTools becomes a friend. It should check three things. A remembered rotation and brightness come back after replugging the same serial and not after plugging a different one. A quarter turn makes the delivered frames tall. Reset restores the camera defaults and forgets what was stored.